Suggestions are gathered by filtering rows in SQL and then reading each surviving row's values back out one at a time. I want each row's values taken in a single call where SQLite holds them. Only the suggestions' own statements may reach that step: other statements, and views a collection file brings, must fail.

Today each collection connection gets `VELMAR_MAY_START_WITH(value, prefix)`, registered as deterministic and innocuous. It returns 0 for a null, an empty text, or an ASCII text that differs from the prefix. The key's statement uses it to leave out rows, and every remaining row is still stepped and read value by value. I am replacing it with a variadic function that receives a `Taking` through `sqlite3_value_pointer` under its own type tag. For each row it tests the card, remembering the last card because a card's rows are stored together, and, if the card is among the cards, passes each value to `take`. It is marked `SQLITE_DIRECTONLY` and not deterministic, since it is called for its side effect.

A plain number or blob argument could be supplied by any statement. A typed pointer can only come from our own binding. The stop check every `s_rowsBetweenStopChecks` rows goes away, and stopping probably relies on the connection's progress handler now, which still needs a look. Running out of memory in `take` reports nomem. The header comment and the registration failure message need updating. The test should pin that a NULL or blob first argument fails, and that a view can be created but selecting from it fails.